Closing a summary of a small set deletes the temporary copy table it made, but the tables saved flag stays set. If the host saved while the summary was open, the file holds that copy. A host that saves only on a change then never writes the database without it. The close should clear the flag as the open does.

Right now TSummary::DeleteTempTable gets the database from CSmpEngine and calls DelTable directly. Extraction goes through an installable hook, RunSummaryExtract, and the API layer installs a version that goes through the task object. Deletion has no such hook, so nothing at the API level marks the tables as changed. I could mark the change inside the summary code itself, but that layer sits below the saved-flag bookkeeping. So I add a matching SummaryDropFn with SetSummaryDrop and RunSummaryDrop. StartLibrary installs a lambda that wraps DelTable in ChangedOnSuccess(Changes::kTables, …). Until that is installed, the collection's DelTable runs, and with no database the result is 0.

This brings in a side effect. termRQ7ShmFunction detaches everything on engine stop, and the saved flags should survive that, like a clear. I probably need to keep g_TFSaved across innerRQ7DetachAll, and I should check whether that path reaches this drop at all. Tests should cover three things. Open and close on a small set each clear the tables flag. A save, then a close, then a save, then a reload gives one table fewer.